The steady-state allocation test for the B747 display only checks the PFD and the blank screen. Every other screen (navigation display, EICAS, electrical, fuel pages and so on) can still allocate on every frame after its first without any test failing. I want the test to cover every screen up to the fuel page, with inputs set so each screen draws its busier, more conditional content.

Right now the test sets a handful of constant inputs aimed at the PFD, such as pitch, bank, radar altitude, decision height and glide slope. It then loops only over display_b747::kPFD and display_b747::kBlank, rendering each and checking that frames after the first allocate nothing. Any allocation regression on another screen goes unnoticed. The fix is to loop over every function number from 0 through display_b747::kFuelPage. That relies on the render function numbers running contiguously up to kFuelPage, which I still need to check against the enum. I'm not keeping a hand-picked list, because a list goes stale whenever a screen is added.

Simply iterating isn't enough. Many screens skip their heavier code paths unless certain inputs are on. So I also set inputs that should switch on those branches. RoseSelect chooses a navigation display mode. The ADF/VOR switches, ToFrom1 and the ILS glide slope strength drive the navigation symbols. EICAS flaps, gear, the autobrake memo, the overspeed warning, APUOn and MaxEGT cover EICAS. The bus tie, fuel jettison, centre pump and crossfeed inputs cover the electrical and fuel synoptics. I also set a text input, AutopilotActiveLateralMode, so string formatting gets exercised too. The test is renamed to say that every screen is checked, and SCOPED_TRACE(number) stays so a failure names the offending screen. If a screen does allocate, the allocating code needs fixing, not this test.